Opening an audio file for rendering, and checking that it is not empty or cut short, lives inside the render code. It is tied to that one caller, and the rest of the tool cannot reuse it. The tool needs one shared reader so every part opens, recognises and refuses files the same way, and so a stop request can cut a long open short.

Today `formatForExtension` maps an extension (wav/wave, aif/aiff, flac, ogg) to a known format name. `openAudioFile` in the render file uses it to try the format the extension names first, then the others. That function also refuses a file with no samples, or a WAV/AIFF file smaller than its header promises (checked through `bytesPromised`). All of this sits in render code, and its only caller is `renderFile`. I am moving opening and checking into a shared audio reader, `audio::AudioFileReader::open`, which takes the format manager, the file, the problem string and `stopWasRequested`. `renderFile` then calls that instead, and `openAudioFile`, `bytesPromised` and this helper go away along with their declarations.

Before deleting `formatForExtension` I need to check that nothing else uses it, for example output-format choice. The new reader has to keep the same rules: try the extension's format first, refuse zero-length files, and refuse files cut short. Tests should pin those rules down, plus a misnamed extension that still opens and an unreadable file that fails with a clear problem.